The streamed rich-text export does not reliably produce the same file as the document. Its font table is planned from every level that has a written tree, including levels whose heading is hidden, so it can list fonts that no run uses. It also ignores the order in which each level's font first appears, and levels above 63 collapse together. The font table should hold only the levels whose headings really appear, in the order they are first met. Separately, the bad-indent-mode warning should appear once per export, however many times composing runs.

Today ComposeRichSlices builds a uint64_t bitmask, setting bit min(level, 63) for every written item in the range, and passes it to sink.Begin. That mask loses three things a streamed RTF sink needs to match the document. It counts items whose heading is hidden (status bit 8), although such an article emits no heading run in that level's font. It carries no order, yet the font table has to follow the order in which fonts are first used. And every level from 63 up shares one bit. So I want Begin to receive the levels of written, heading-shown trees, each once, in order of first appearance. I collect them in a vector, using a small per-level "met" table resized on demand so any level works. I prefer this to widening the mask, because a wider mask still has no order.

The "heading shown" test must agree exactly with what AppendArticle writes, or the planned fonts and the emitted runs drift apart. So both places should use one static ShowsHeading(data) helper in place of the inline (status & 8) == 0. The RichSlices interface moves to a std::span<const int> parameter. ControlSlices ignores it, and the streaming sink that builds the font table needs to use the new order. That sink's code is a separate piece of work to check.

The warning is meant to appear once per export, but ComposeRichSlices is probably called once per range, so it can repeat. I guard it with a member flag via std::exchange. Where that flag gets reset at the start of each export still needs a look. Tests should pin down the streamed file's size and digest when the level-2 item comes first, when it comes last, and when its heading is hidden. The hidden case must not name the unused face.